Today the command-line tool assumes its settings file and run log always sit beside the program. That breaks once the wizard keeps them somewhere else, and `--help` does not say which files are in use. The command line should find and share exactly the same settings and log files as the wizard, wherever they live, and report them in its help.

In the command-line entry point I fill TCliEnvironment with HostDirectory, Env, ExecutablePath and the output streams. TCommandLine then derives its paths itself. The settings path comes from SettingsPathFor on HostDirectory joined with ProgramFileName(), and the log comes from LogFilePath(HostDirectory). That hard-codes "beside the program" in a second place. The wizard is moving to a shared rule (FileLocationsFor) that can put both files elsewhere depending on the environment, so the two front ends would drift apart. Rather than have TCommandLine repeat that rule, I give the environment a Files field and fill it here with FileLocationsFor. I pass the host directory, the wizard's settings path under ProgramFileName(), and the same Env. This way both programs ask one function.

TCommandLine keeps a fallback when Files is empty, so in-process tests that build the environment by hand still work. Moving the ExecutablePath assignment does not change behaviour. I need to add the Settings and QDir includes. Tests should pin down that the environment's Files reach SettingsPath and LogPath. They should also check that the folders get created before the log is written, and that the help output names the files in use.